Right-clicking inside the browser page shows only the web engine's default context menu. The user's chosen right-click menu (the power-paste menu or the quick-paste menu) never opens there. The Ctrl+digit quick-paste shortcuts also do not reach every text field, so Ctrl+1 in the address box does nothing useful.

Wanted: a right-click on the page opens whichever menu the user picked, at the click position, and any other setting opens nothing. Ctrl+digit pastes the matching pop-up list item into any focused field and copies it to the clipboard. A chord for an empty slot does nothing and types no digit.

Today a right-click on the page probably falls through to the web engine's built-in menu, so the user's chosen menu never appears. Separately, the Ctrl+digit quick-paste chord seems to be handled only by some widgets. The address box in the main window, a `TCompletingComboBox`, probably passes the chord to its line edit, which either ignores it or types the digit. Both are gaps in wiring, not in the paste logic itself. The pop-up list built from `[PopUpList]` in quillet.ini, whose entries point at property indexes, already exists to look up the text.

For the page, I want `BrowserView` to handle the context menu itself and hand off to the window instead of showing menus. It will emit a power-paste or quick-paste request carrying the global click position. Which request it emits depends on a choice value. I will read that value through an injectable callable, `setContextMenuChoice`, rather than fixing it to one settings key. That lets the window feed in the user's preference, and it lets a test switch between 1 and 2 without touching settings files. Any other value swallows the event, so the default engine menu no longer appears either.

One subtlety is that a QWebEngineView delivers input to its focus proxy child, not to the view. A mouse event sent straight to the view in a test would not match what a real user produces. So the test sends the press and release to `focusProxy()` when there is one. The view must catch the resulting context-menu event wherever it actually arrives, probably by filtering the proxy's events or overriding `contextMenuEvent`, and that still needs checking against how the engine routes it. The emitted point must be the view's `mapToGlobal` of the click position, so the menu opens under the cursor.

For the chord, the handling should sit at a level that sees key presses from any focused editable field, such as a shortcut or an event filter at the window or application level. It should not be duplicated per widget. When the slot maps to a real item, it inserts the text into the focused field and puts it on the clipboard. When the slot is -1 or otherwise missing, it must still consume the key, so Ctrl+2 does not type "2" into the combo box. That is the easy-to-miss edge case.

Other files need changes too: `BrowserView` gains the choice callable and the two signals, the main window connects them to its existing menus, and the chord handling moves to the wider scope. The window probably already exposes `addressBox()` or needs to, so the test can reach the field.

The tests should pin down these behaviours. A choice of 1 emits the power request exactly once, at the mapped global point. A choice of 2 emits the quick request. A choice of 7 emits nothing after a short wait. For the chord, the test uses a fixture program whose property 14 is set to "Chord Tool" and a pop-up list of 1=14, 2=-1. It checks that Ctrl+1 in an empty address box yields "Chord Tool" in both the field and the clipboard, and that Ctrl+2 leaves the text unchanged.